Typing fast, or pasting keystrokes, into the window loses or misdraws input. "2 Return 5" in a calculator field can put the 5 in before Enter has computed. Keys typed right after Enter in a form field, or after Escape in the search box, can vanish. Under load, a key that arrives while the loop is busy polling between frames may land in the last frame the loop draws. Its effect, such as a button that Enter presses and that acts in the frame after, then is not drawn until some unrelated later event. Every keystroke should take effect in the order typed and show up on screen right away.

Today the loop resets frames_left to frames_after_event + 1 only when glfwWaitEvents returns, or when key_order's finish_frame reports that keys follow. Events picked up by the polling between frames refill nothing. If a key reaches the last frame, anything it sets in motion for the following frame (Enter pressing a button acts a frame later) is never drawn until the user nudges the mouse. Pointer events go straight to the toolkit's callbacks and count only through that wait. Key and character events go through on_key and on_char into key_order.

For the missed frames, I keep a flag, input_arrived, that every input callback sets. I swap it back to false at the top of each iteration, and when it was set I refill frames_left the same way the wait does. Keys and characters set it in on_key and on_char. For the pointer, I install mouse button, scroll, cursor position, cursor enter and window focus callbacks before ImGui_ImplGlfw_InitForOpenGL with install_callbacks true. The backend then chains to mine, so I do not replace its handlers. The order matters here: installed after it, mine would knock out the toolkit's. A plain global bool is enough because the callbacks run on the loop's thread inside glfwPoll/WaitEvents. I could have made the poll report whether anything came, but GLFW gives no such answer, so a flag set by the callbacks is the simple route.

The lost and reordered keys belong to key_order. Keys that act by themselves, such as Enter, Backspace, the arrows, Escape or a key with Ctrl, must close the coming frame to everything but releases, because the toolkit reads characters before keys. When a frame leaves a text field to take up editing later, the next frame must take no events but releases, because the toolkit drops keys for a field in its take-up frame. The loop has to tell finish_frame about that, so I pass draw::focus::field_pending() to it. The default argument keeps other callers compiling. A field can stay pending while it is out of view after Tab or Ctrl+K, so a run of closed frames may follow. The frame request logic should keep those frames coming, probably, but that needs a look.

Tests should pin down three cases in the key-order transcripts. "2 Return 5" must put the 5 a frame after Return. Ctrl+A followed by a character must give the character its own frame. Enter in a form field with a following digit and Tab must give the field a frame of its own before the 5. A burst test through the headless frames should check that the value computed, with field_pending fed from the real focus state.